At start-up the window is slow to get its fonts. The chancery face used for feedback is read from a Type 1 copy, which FreeType loads several times slower than the OpenType copy from the same package. Start-up should use the OpenType copy, and a test should check that it does.

Right now the TestLayout::fonts test only checks that the widget's resolved family starts with the expected name, and fontconfig may report it as something like "Z003 [urw]". That check passes whether the face comes from an OpenType or a Type 1 file. In the layout code, fontconfig is going to be told to reject Z003 Type 1 copies before Qt lists the fonts, and only when an OpenType Z003 stays listed. So the test should pin down the file format and not just the family name.

The cleanest sign is the font header table. OpenType and TrueType files carry a "head" table and Type 1 files do not. So I assert that QRawFont::fromFont(widget->font()).fontTable("head") is non-empty. For this I include QRawFont. The check is probably only sound where fontconfig and the OpenType Z003 are both installed. The test's environment still needs a look.